On a first run in a fresh program folder, with no settings file yet, start-up cannot create the data folders, such as the kit folder. Those sit two levels down, under an "Upload" folder that only an installation normally provides. A fresh folder should end up with working data folders, and a folder that already holds settings should be left as it is.

ResolveProgramFolder picks the program folder and, in the XDG case only, creates it. Start-up then makes the data folders, but only one folder level at a time. In an installed copy the "Upload" parent already exists, so that works. In a brand-new folder it does not exist, and the data folders silently fail to appear. I don't want to teach start-up to create deep paths, because that would also change how it behaves for existing installations. Instead I'll add a small step that runs right after the folder is resolved in main. If kSettingsFileName is not yet in the folder, it creates "Upload" there. If the settings file is present, it does nothing. Errors are ignored through an error_code, the same way ResolveProgramFolder ignores them, because a failure will show up at the first upload anyway.

The test should cover both sides. For a fresh temporary folder, "Upload" must exist afterwards, and LoadStartupSettings must then produce a kitFolder that is a real directory. For a folder that already contains Cnfg_Pro.ini, the step must not create "Upload". The declaration goes in the header with a comment explaining why it exists.